A master band printed once per page can grow past the page when its texts get long. When that happens it has no place where it may be cut. Templates need a way to name a line inside such a band. The part below that line should go onto a page of its own, so a long form isn't lost or squeezed. Bad templates should be rejected with a clear error.

Today the template loader reads a band's height, dataset and maxRowsPerPage and checks each one. It has no notion of a cut line. I'm adding a splitAt attribute, read with e.number like the other numeric attributes so that parse errors land in the same message. It only makes sense for a master band with maxRowsPerPage equal to 1. A band with growing texts that repeats several times per page is paginated row by row. Splitting one copy of it in the middle of a page has no clear meaning.

Validation therefore rejects a negative splitAt and a splitAt at or beyond the band's height. It also rejects a nonzero value on anything other than a master with maxRowsPerPage="1". Zero stays the default and means the band is never cut. The failure message names splitAt. Tests should pin down a split on a master with no maxRowsPerPage, and a split equal to the height. Both must fail at the band's line. The layout engine needs matching work to measure rows and give an oversized row two pages.